On an X display with no window manager running, switching the game into full screen or back out of it does not work properly, because SDL expects a window manager to answer its request. Going into and out of full screen should work the same as on desktops that do have a window manager.

Today SwitchTo calls SDL_ShowWindow directly after setting the display mode, and Vid_RestoreDisplayMode calls SDL_SetWindowFullscreen(window, 0) directly. Both rely on a window manager to carry out the request. On a bare X server nobody answers, so the game never really goes into full screen or out of it. I could special-case each call site, but the same problem hits both. So I am declaring one helper in this header, Sdl_ChangeFullscreen. It takes the window, the direction and the SDL call as a callback. On an X display with no manager it keeps SDL from waiting for a reply, runs the call, and then writes the window's state the way a manager would. The code goes in a new X11-specific source file, and the header needs <functional> for the std::function parameter.

Callers still own their error handling. The restore lambda captures restored by reference, so the check and Sdl_ReportFailure afterwards stay unchanged. A test should pin down that on a manager-less X display the window's fullscreen flag follows each switch in and out. It should also check that with a manager present, behaviour is the same as before.